Two things go wrong with big or awkwardly placed files. Saving a file that I may write, but whose folder I may not (or which sits on a file system that cannot rename), fails with "Cannot create file …", although other editors save such files. Loading a text with very long lines into a table keeps every token of a line in memory at once, and a line may hold millions. Such files should save in place, with the old content restored if the writing fails. Reading should not gather a line's tokens first.

Today `CutTokens` cuts a line into a vector of string views. Words are split on space, CR and LF, and a quote runs to its matching quote or to the end of the line. `BufferToTable` calls it on line 0 only to count the columns, then again on every line, so each line's whole token vector exists at once. I want the cutting rules in one place that hands each token to a callback. A template `ForEachToken` in the header lets the lambda inline. `CutTokens` becomes a thin wrapper over it, so both cut exactly alike. The table code can then count line 0 without a vector. For each row it can walk the line twice: once to size the row with `ReserveRow` and `RoomBeyondSlot`, and once to write the cells.

For saving, `WriteFileAtomically` writes a temporary file beside the target and renames it over. When the folder is not writable, or the file system cannot rename, that path fails, although the file itself may be written. I mean to fall back to writing in place for those error numbers only: EACCES, EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP and EXDEV. In place, I read the old content when the file can be read, write over it, truncate and fsync. On failure I write the old bytes back and report the first error. Other failures should still raise as before. The comments on `SaveToFile` and `WriteFileAtomically` need to say all this.

Tests should pin down that `ForEachToken` yields what `CutTokens` did on quotes, unclosed quotes, runs of separators and empty lines. A save into a read-only folder, with the file itself writable, should succeed and keep the file's permissions. A file already there that cannot be written should still raise "Cannot create file".